Stripping the status line from a fetch reply is written three separate times, as two regex helpers and one loop in the search code. They could drift apart on how a line ends. I want one shared definition, used everywhere and tested in one place.

In this file, statusOf sits beside a local scriptOfReply. That helper matches "^[^\r\n]*(\r\n|\r|\n)?" and returns what follows the match, so a reply with no line break gives an empty script. Another file has its own regex-based copy. The search code has scriptOfFetch, a plain loop over characters. As far as I can tell, all three treat CR LF, a lone CR and a lone LF the same way today. Still, nothing holds them together, and the replace, restore and read-back comparisons depend on getting exactly the bytes the service keeps.

I'll move the loop into the text-lines unit under the name scriptOfReply. The loop needs no regex and will sit next to splitLines. I'll delete both local copies here along with their QRegularExpression includes, and point every scriptOfFetch caller at the shared function. I still need to check that this file can see the textlines declaration. The old scriptOfFetch assertions move into a TextLines test, which also pins down "Ok\n\r\n" giving "\r\n", and both "Ok" and an empty reply giving empty text.